The tests cannot check how the program behaves when a second copy of it already holds the learner's store. Nothing in the test helpers can stand in for that other copy. Without it, the busy-store path stays untested, and a regression there could corrupt or lose a learner's progress unnoticed.

The test helpers offer a temporary working directory with sample pictures and a sample exam, but nothing can occupy the SQLite store the way a second running copy of the program would. I want a small, non-copyable holder that opens its own connection to a given file and, on demand, enters BEGIN IMMEDIATE and later rolls back. That way a test can take the write lock at exactly the point it chooses. A connection of its own, instead of reusing the program's, matters because SQLite locking only shows between separate connections. Adding a second connection this way also means it needs a unique name. I derive it from the file ("holder-" plus the path) so it does not collide with the program's default connection, which probably keeps its own name.

Edge cases: the destructor must close the connection and remove it by name, or Qt warns about connections still in use and later tests can be hurt. That is also why I look the connection up with database(m_name, false) and never keep a QSqlDatabase member. hold() and release() return whether the statement ran, so a test can assert the lock was really taken. Tests built on this should pin down that the program reports a busy store, rather than failing silently, while the lock is held, and that it works normally after release().